The product register class carries everything in one object: the ordinary product fields and, mixed in among them, the whole kit composition editor. That editor covers its own checkbox, the component code and quantity fields, the decimals setting, the component grid with its headers, the cost label, and the add and delete actions with their messages. This makes the class hard to read and hard to change. The composition should live as its own self-contained part of the product screen. Its behaviour, messages and stored results must stay exactly as they are today, and it should still move the screen's focus.

Today Produtos holds the composition state directly as public members: chkComposicao, txtCodigo2, lblDescComp, lblUnidade, txtQuantidade2, txtCasas, grdLst2 and lblCusto. It also has grdLst2Headers(), lblCustoCaption, and event handlers such as clickChkComposicao, leaveTxtCodigo2, enterTxtQuantidade2 and btnListaPro2, plus the include and delete buttons. The implementation file carries the composition messages at namespace scope: kitSelfText, composeFirstText, noComponentText, noQuantityText and casasText. It also has the quantityText helper that trims trailing zeros down to a minimum number of decimals. None of that concerns the rest of the product form, and the class is already large.

I want to move all of it into a separate ProdutosComposicao class and hold one as a member named composicao. The composition still needs three things from its owner. It needs the code currently shown, because a kit cannot contain itself and lines are keyed by that code. It needs to know whether the product is already stored, because while incluindo_ is true it must refuse with "Inclua o produto antes de informar a sua composição!". It also needs a way to push a cost change back into the product, since adding or removing a line updates Pc and Pv and the txtPc field.

One option is to give ProdutosComposicao a reference to Produtos. That would tie the two classes together in both directions. Instead I pass a small set of callables: one returning shownCode_, one returning !incluindo_, and one forwarding a Change to changeComposition. The composition also takes the AppContext and a reference to the owner's focus string, so it keeps setting focus on validation errors the way the tests expect in CompositionLinesAreChecked. Because these lambdas capture this, copying a Produtos would leave the copy's composition calling into the original. I therefore delete the copy constructor and copy assignment. The composicao member has to be declared after focus so the reference it binds to exists first. In the header it sits below focus and result, so that holds.

The header now includes the new header and no longer needs <functional> or the store::Database forward declaration there. lblCustoCaption moves along with the rest. The view has to follow: ProdutosView builds and binds widgets through pointer-to-member of Produtos. The composition widgets will probably move to their own panel, so I factor the shared watch/bind logic in the view into helpers the panel can reuse. Other callers of the old members, such as the view or reports, need a look as well.

There are edge cases to keep intact. When the code of an existing kit is typed again after btnNovo, the composition must reload: chkComposicao comes back true, and a component missing from Produtos shows "NÃO CADASTRADO". Deleting one of the two components has to reset Pc to zero while leaving Acrescimo alone. txtCasas still drives the decimals of the totals through the CasasComposicao option.

The tests mostly need their access paths rewritten to m->composicao.*, while every assertion stays the same. KitCostIsTheSumOfItsComponents should still pin down the costs: Pc 3.0 and Pv 3.3 stored, lblCusto "3,00", txtPc "3,000", the second grid row's values, and the PrecosCompra rows. It should also check reload after btnNovo and deletion through btnExcluir2. AKitCannotContainItself and CompositionLinesAreChecked keep verifying the exact prompter texts and focus targets. That confirms the callbacks carry the shown code, the stored state and the owner's focus correctly.